Several source files each keep their own copy of a small ASCII lower-casing helper for case-insensitive matching. The wininit rename code should use the project's shared case-insensitive comparison from the win32 path layer, so that there is one definition of case-folding and the duplicates go away.

Right now FindIgnoringCase runs std::search with a predicate built on a local LowerCase, which folds only 'A' through 'Z'. The host command line parser has an identical LowerCase, and the dialog code has its own copies of shared logic as well. I want to drop the local helper and reuse win32::EqualsIgnoringCase, which the command line parser already calls. That function compares whole strings, not single characters, so it does not fit as a std::search predicate. Instead I slide a window over the text: for each start position where at + pattern.size() <= text.size(), I compare text.substr(at, pattern.size()) with the pattern and return the first match, otherwise npos. That also lets <algorithm> go, and path_resolver.h comes in. The search is quadratic, but the header pattern is short, so that is acceptable.

A few cases need care. An empty pattern should still return 0. A pattern longer than the text must return npos, and the bound above keeps it from underflowing. I should probably check that EqualsIgnoringCase folds only ASCII, the way LowerCase did, so that behaviour with non-ASCII bytes stays the same. A test should cover a mixed-case "[rename]" match, a match at the very end of the text, and the no-match case.